Log messages in the DBC loading and dumping code print file paths and command-line arguments exactly as they come in. A path or argument can hold newlines, control characters or terminal escape bytes. When it does, one log record can look like several, or the terminal shows something other than what was logged. That makes the logs hard to trust and hard to parse. Every path or argument this code writes into a log line should be shown in a form that cannot break the line or inject control sequences. This should match how the rest of the tool's logging handles paths.

In this file, dumpDatabase and converterLoadDbcs pass user-controlled strings straight to BC_LOG through %s. In dumpDatabase these are dbcPath and the derived dumpName. They appear in the "Could not dump", "Dumping DB", "Could not open … for output of DBC dump" and "Could not write DBC dump" messages. In converterLoadDbcs the raw arg goes into "Invalid argument", and the parsed path goes into the open-failed, load-failed and loaded messages. Each of these strings comes from the command line or from the file system. Nothing constrains their bytes, so a name with an embedded newline or escape sequence ends up verbatim in the log.

The fix that fits is to run each such string through logEscape and pass the .c_str() of the result. logEscape is the helper that the other logging sites in the project use for the same problem, such as the output writer, the output index, the password loader and the root finder. It probably returns a std::string. The temporary lives until the end of the full expression, which covers the BC_LOG call, so taking .c_str() on it is fine. I could escape once into a local and reuse it. Some functions log the same path twice: dumpDatabase logs dumpName in several branches. Wrapping at each call site is still simpler, keeps every message readable in isolation, and matches how the sibling files do it. The cost only arises on paths that log anyway.

Only the displayed value changes. The code that opens files must keep using the raw string: fileStreamCreate(dumpName.c_str(), …), fileStreamCreate(path.c_str(), …), localFsStat on dumpName, and the RE2 match on arg. Escaping there would open the wrong file. The basename check on base, the ".dbc" suffix test, and the readFiles device/inode lookup stay as they are. Messages that print nothing user-controlled need no change, and the format strings themselves keep their wording.

Edge cases are mostly about content. An empty path should still log something sensible, whatever logEscape does with an empty input. A path that is plain printable ASCII should ideally come out unchanged, so normal logs look the same as today. That depends on logEscape's contract, which I should confirm. A path containing a literal percent sign is already safe, because it travels as an argument and not as the format string. Other places in this file, or callers elsewhere, that log a DBC path probably need the same look so no site is missed.

A test should run converterLoadDbcs with an argument that fails the pattern and contains a newline and an ESC byte. It should check that the captured log record is one line, with those bytes in escaped form. A second case should give a well-formed can argument whose path does not exist and holds a control character. That run should log "Failed to open DBC file:" with the escaped path, while the lookup still uses the raw path. A third case should dump to a name with special bytes and check both the "Dumping DB" line and that the file is created under the unescaped name.